`Outgoing` has a `toBytes()` member that reads a whole answer into memory. Its own comment says it exists for small answers and tests. Because it is part of the server type, production code can reach for it on large answers that went into a file, and that undoes the point of spooling them. I want the server's `Outgoing` to expose only the chunked way of reading its content, `forEachChunk`. Every test that compares an answer's full bytes must keep working unchanged in what it checks, with the helper for that living in the test support code.

Today `Outgoing::toBytes()` reserves `size()` bytes and appends every chunk that `forEachChunk` yields. That produces the whole content in one `QByteArray`, and the file-backed part, which is meant to be streamed in pieces of at most 256 KiB, ends up in memory in full. The header comment admits the method is for "small answers, tests". Nothing in the type stops a server path from calling it on a spooled answer that is larger than `AnswerSpool::kLargeMemoryLimit`. I would rather the server API not offer that at all, so the method and its declaration go.

The test callers still need the full bytes to compare against expected strings. That covers the cache-file tests (the registered-client end date, large answers read back byte for byte, and CSV in single-byte encoding), the SaveQueryAs large-answer test, the AnswerSpool tests, and the shared `answerText` helper that decodes `answer.wire`. I'll give them a free function `bytesOf(const Outgoing&)` in a new test support header, `support/outgoingsupport.h`, built on `forEachChunk` the same way `toBytes` was. It can reserve `size()` and append each chunk, so the results are identical. A free function in test support keeps it out of the server library without making tests reimplement the loop.

Each call site changes from `x.toBytes()` or `x->toBytes()` to `bytesOf(x)` or `bytesOf(*x)`, and each file includes the new header. That includes the header that defines `answerText`, which other tests probably pick up through it. Some calls pass temporaries such as `elsewhere.take()` and `again.take()`, so the parameter must be a const reference for those to bind. `forEachChunk` can throw `FileError`. `toBytes` simply let that propagate, and `bytesOf` should do the same, so a test fails loudly on an unreadable spool file. I still need to search the server sources for any remaining `toBytes` caller. If one exists, it has to move to `forEachChunk` or `writeAllTo` rather than to the test helper.

No new assertions are needed. The existing ones already pin the behaviour: in-memory answers, file-backed answers with empty `bytes`, and mixed buffer-plus-file content must all come back byte for byte, including the single-byte CSV and the fallback to the system temporary folder.